The main window class carries every dialog by hand. There are eleven owning members, eleven accessors, a pointer list, and a destructor that resets them one by one in reverse order. Adding a dialog means touching all of these, and the header pulls in every dialog header. The end-of-mission timing depends on bare tick numbers. A config.ini that cannot be written goes unreported.

I want one place that owns the dialogs and gives typed access to them. The screen flow's buttons should map to named actions. A failed settings write should be told to the player once per session.

Right now the main window declares a unique_ptr for each of the eleven dialogs: main menu, game menu, loading, skirmish decide, create world, game over, camp decide, error, tips, credits and tutorial. Each one has its own accessor, and a separate vector of TDialogForm pointers sits alongside them. The destructor resets the engine first, then clears the vector, then resets each form in a fixed reverse order. That ordering is knowledge repeated by hand. Because the accessors return concrete types, the header has to include all ten ui dialog headers, so every file that includes the main window compiles the whole dialog set.

I'll move ownership into a single dialogs object that the main window includes instead of those headers. It keeps the make order and tears down in reverse, so the destructor shrinks to one reset placed after the engine's. Access becomes a template, Dialog<D>(), that forwards to the container, and Dialogs() returns the container's list. A template accessor is better than keeping eleven named getters that forward: the getters would still need the concrete types in this header, which defeats the point. The catch is that the tests calling FormMainMenu(), FormGameOver() and the others must switch to Dialog<ui::TFormMainMenu>() and so on. They also now have to include the ui headers they use themselves, since this header no longer brings them in. The e2e screen-flow test and the main-window unit test both need that.

The screen flow's buttons are currently wired in ConnectDialogs plus a separate ConnectMainMenu. I want each button to point at a member function so the transitions can sit in one table in screenflow.cpp. That means a generic Open<D>() that closes the other dialogs and shows D, plus named actions for the ones that do more: ContinueGame, LeaveFinishedGame, ContinueAfterGame, ShowTips, NextTip, and the two language choices wrapping ChooseLanguage with "CZE" and "ENG". Once the table is in place, ConnectMainMenu goes away. StartWorld also takes a TTRVGameStart so the caller says how the game starts, and I keep the last start's outcome in lastStart_, probably so the flow can react to a start that did not happen.

The end of a mission counts ticks in EndTicks. The unit test pins the behaviour: the cover is fully faded out on the fourth tick, the game-over dialog is visible exactly at tick 6 and not before, and once the player hides it, it must not come back. I'll name these numbers as constants in the header. Fade-out comes at 4, game over at the first tick after 5, and the counter then jumps to 101 so the dialog is shown only once. The test should keep asserting exactly those boundaries, including that Status stays None throughout. GameOverStep will take the status as a parameter instead of reading it. The reason-to-text table also leaves the window's source, probably for the game-over dialog's own side.

For settings, when config.ini cannot be written, I'll remember the error and show it through the error dialog over the next main menu. A flag records that the player was told, so a second failure in the same session stays quiet. The edge cases are a failure at exit, where no later menu appears, and repeated failures. Both need a look once ReportSettingsNotSaved is wired in.

Smaller things travel with this. The screenshot path comes from the engine's file layout rather than being joined onto the folder here. The loading-progress hookup no longer lives in Create. FadeState and FadeProgress become calls on the engine, which the test adjusts to.